When a data file can't be opened or fails part-way through reading, the record list just shows "no matches" or a short count, and the user never learns why. The user should see the reason instead. A file that isn't a data file at all, with no line breaks, shouldn't be read into memory without end.

Today TDataFileIndex only remembers that something failed. It keeps a bool in fFailed, which Failed() exposes, and nothing says why. ScanTo keeps recording line starts until the next line begins or the file ends. Given a huge file with no line break, that means buffering on and on. I want a reason string, fProblem, that a Problem() accessor returns. The browser's List can then put it into its status, using the file-read message plus the reason. I also want a line-length ceiling, kMaxLineLength, set at 1 << 20 so it sits far above any real record. I'd rather keep the reason inside the index than rebuild it from errno at the call site, because the index is the only place that knows whether open, pread or the length limit failed.

Private helpers Fail(problem) and TooLong(number) should set fFailed and fProblem together and return false, so every failure path fills in both. Tests should pin down that a missing file produces no problem text, that an unreadable existing file does, that a file with a line longer than the limit stops with a message and doesn't keep growing, and that rows read before a mid-file failure are still listed.